Searching reports by number on a card that has no reports currently runs with made-up zero numbers. Instead it should tell the user "BRAK RAPORTÓW" and give no lines. The core should also stop building the month and number choice lists. Building the window's lists is a UI concern, and the core should stay free of Qt.

Today ReportSearchInputs carries FromNumber and ToNumber as plain int32_t values that default to 0. RunDriver's kByNumber branch passes them straight to FullReportByNumbers or ShortReportByNumbers, so an empty number list quietly turns into a search from 0 to 0. I'll make both fields std::optional<int32_t>, holding the selected entries of the two lists. When either one is empty, the driver informs the notifier with NoReportsMessage(), the same as an empty selection, and produces no lines. ItemSearchInputs gets the same optional treatment.

FillReportChoices builds the month texts and the report-number texts only to fill the window's lists. That is a view concern, so it should probably live with the UI model. I'm removing it and ReportChoices from the core header and source, and this test of it goes too. New tests should pin down that a card without reports gives the notice and no lines for a report search by numbers. They should also pin down how every item search by numbers behaves on such a card.